The calendar's header and the statistics window list who is due to leave today, but a guest who was planned to leave on an earlier day and is still in the room shows up nowhere. The front desk misses exactly the guests who most need chasing. Both places should also name these overstaying guests, after the departures and in the same "room guest" form. Nothing should be added when nobody has overstayed, and overstaying guests must not be counted as due today.

Right now readTodayBookings walks the open stays and only keeps those whose plannedDeparture equals today, adding them to departures. Any stay whose planned departure is already past is skipped, so todayText and the statistics label never mention it. The fix belongs at that same point. I'll add an overstays field to TodayBookings and send each stay to departures when it is due today, to overstays when its planned day is before today, and to neither when it is later. Unlike the other two fields, overstays stays empty when nobody fits and never becomes "无". An empty list should simply drop the part, not say nobody. A small overstayText helper returns "  已超期：" plus the names, or nothing. todayText appends it after the departures, and the statistics window can use the same helper so the wording stays the same in both places. I still need to look at how the statistics label builds its text.

The calendar test should cover two guests past their date, one with a renamed guest so the name is read from the stay. They should be joined with "；". Another guest due tomorrow must appear in neither list. After those rooms are vacated and the header is refreshed with the today button, the overstay part must be gone. The statistics test should move a due-today booking to yesterday and check that it moves from 应离开, which becomes 无, to 已超期.